Single-selection lists in the author window lose their chosen line. A click on the empty area below the lines, Ctrl+click on the selected line, or Ctrl+Space on it leaves nothing selected. The lists should always keep exactly one selected line once one has been chosen, so that commands such as "Удалить" act on what the lists show. File lists should also sort in Russian alphabetical order, with "ё" treated as "е".

Today ListBox1 in TForm1::buildAuthorControls is a plain QListWidget set to QAbstractItemView::SingleSelection. The multimedia window's sListBox1 is set up the same way, and FileListBox derives directly from QListWidget. SingleSelection in Qt still lets a click on empty viewport space, or a Ctrl toggle on the current item, clear the selection. The current row then stays put while nothing is selected, so later actions no longer match what the user sees. I don't want to patch every form's event handling. Instead I'll introduce a shared platform ListBox class that enforces "keep one selected line" and derive FileListBox from it. That way ListBox1, sListBox1 and both file lists behave alike. The per-form setSelectionMode calls can go, because the base class should set the mode itself. The member declarations in the headers change to ListBox*, and the sorting note in FileListBox's header changes to name Russian collation.

Tests should cover ListBox1, FileListBox1 and FileListBox2 under each of the three gestures. After each gesture, exactly one item should remain selected, the current row should be unchanged, and FileListBox2 should still list the same document. "Удалить" should still remove the author that is shown. A separate test should check that files are ordered case-insensitively, with "ё" placed alongside "е".